Adopting a finished download fails on NFS when a umask has removed the owner's write bit from its mode. The read-write open is refused, and the read-only open that follows cannot take NFS's exclusive flock, because NFS treats that lock as a write lock and refuses it with EBADF. Such a download should still be adopted and held, as it is on every other file system.

AdoptDownload opens the path with O_RDWR and falls back to O_RDONLY if that fails. It then calls ZoStaleTemporaries::LockCreated on the descriptor and accepts only kLocked or kNoLocks, together with a matching device and inode. On NFS, an exclusive flock through a read-only descriptor fails with EBADF. LockCreated probably reports that as a failure rather than as kNoLocks, so AdoptDownload returns false for a download that is perfectly usable. The cause is the access mode of the descriptor, not missing lock support. AdoptDownload knows which open succeeded, so I track that in a readOnly flag and pass it to LockCreated as a new argument.

Inside LockCreated, EBADF on a read-only descriptor should probably count as having no lock to take, so the download is held without one. That is acceptable because the clean-ups also lock through read-only descriptors. On NFS they meet the same refusal, so none of them can remove the file. LockCreated's declaration and its other callers need a look to see how they supply the new argument. A test should use a file-system wrapper that returns EBADF for LOCK_EX on read-only descriptors and EACCES for write opens. With it, the test should check that the download is adopted and that a clean-up leaves it in place.